Root refuses a settings folder as soon as the folder or its parent is group-writable. With a umask of 002 under user private groups, every folder a user creates is group-writable, yet only that user holds the group. Such users lose their settings. Group write should count against a folder only when someone besides its owner can actually use that group, and a test should pin this down.

Today the folder check counts any group-write bit as writable by others. This part is changing elsewhere: writableByOthers will ask whether the group can reach anyone besides the owner. That means a member listed in the group, or an account whose primary group it is. A failed lookup counts as reaching others. The settings test has to follow. Its foldersOthersCouldChange table already covers hostile cases and a private folder (kind -1). I add a row with kind -2, where the base and reached folders are made with mode 0775 and the settings are still expected to be used. The file needs sys/stat.h for chmod.

For the setup, I chmod both base and reached after mkpath. I do that only when kind is not -1, and I verify that each chmod returns 0, so a failed setup fails the test instead of passing quietly. The folders belong to the user running the test, with that user's group. The check should see a group-writable folder whose group probably holds only its owner. If the test account's group has other members, the row would fail. The lower-level tests still need a look to confirm they cover a group that another account has as its own.